When the temporary folder can't be written, for example because TEMP points to a folder that doesn't exist, opening an image should fail cleanly. The user gets one "Cannot open …" message, the engine stays without an image, and a later open succeeds once the folder is usable again.

Loading an image seems to work through a temporary copy. The neighbouring tests cover keeping the previous copies after a failed open and leaving no temporary file behind. What is not pinned down is the case where the temporary copy can't be created at all. I suspect this path fails badly. It may leave the engine half-loaded, report nothing or several messages, or hold on to state that breaks the next load. The code that creates the copy still needs a look to confirm where the failure surfaces and whether it is reported as an open failure.

The fix should send this failure through the same path as any other failed open, with no separate error of its own. That way the message begins with "Cannot open " followed by the image path. The test sets TEMP to a missing folder inside the fixture folder and expects LoadImage to return false, the state to be StateNoImage and exactly one message. It then unsets TEMP and checks that the same image loads, reaching StateImageLoaded. That second load shows nothing stale was left behind.